The item editor does not react to edits as they happen. Typing in the Description box leaves the big description titles on the panels showing the old text. Changing the purchase price or the current value leaves the Change in Value box stale until something recomputes it. Putting the focus in Description, Year, Country, Item # or the first notes box does not clear the picture selection. Each of these should follow the user's input at once. Change in Value should also be shown in green for a gain and red for a loss, including when a stored item is loaded.

Today ItemEditor only builds its FieldBox list in the constructor, one box per store::fieldKeys() entry. It loads a record into the boxes and reads them back out, and nothing in it listens to the boxes. loadItemIntoWindow copies whatever text the record holds for Change in Value, even if it no longer agrees with the two amounts. MainWindow has no way to learn that the description changed or that a particular box took focus.

ItemEditor owns the boxes, so it should be the one that watches them and says what happened in its own terms. It will forward txtDescription's textChanged as a descriptionChanged signal. MainWindow connects that to a new setPanelTitles, which sets every QLabel named lblBigDescription under the scroll area. Wiring MainWindow straight to the line edits is the other option the code suggests, but it would spread knowledge of box names. For focus I install ItemEditor as an event filter on txtYear, txtMiscNotes, txtDescription, txtCountry and txtItemNumber. On FocusIn it emits selectionResettingBoxFocused, which MainWindow connects to resetPictureSelection. The filter always passes the event on, so the boxes still behave normally.

For Change in Value, both txtPurchasePrice and txtCurrentValue trigger updateChangeInValue. It calls the shared ::updateChangeInValue from ChangeTracking with the current value, the purchase price and the box's present text. It writes the result back and colours it through ui::setTextColour, red on loss and green otherwise. The member function has the same name as the free function, so the call needs the global-scope qualifier. I also call it at the end of loadItemIntoWindow so a loaded item shows the computed figure rather than stale stored text. Writing to the box fires no amount signal, so there is no loop. A load that sets both amounts will recompute several times along the way; that is harmless, since the last call wins. I'm also adding a public setText that runs a box's change handling as typing would, for callers that set text programmatically. The record() reformat is cosmetic only.

Tests should pin down a few things. Editing either amount updates Change in Value and its colour, with both the loss and gain cases. Loading a record whose stored change text disagrees with its amounts shows the recomputed value. Typing a description emits descriptionChanged with that text. Focusing each of the five listed boxes emits selectionResettingBoxFocused, and focusing any other box does not.